The reminder-check benchmark and the list-view benchmark each carry their own copy of the same SQLite plumbing. Each has an exec wrapper, its own open/BEGIN/prepare/bind/step/finalize/COMMIT sequence, and each copies the shipped VARQ.mdb into a temporary home by hand. The copies have already drifted: they print different error text and open their transactions differently. Anyone adding a new benchmark has to copy this boilerplate again. The benchmarks should keep producing the same data and measurements while sharing one piece of database setup, so that a fix to it lands everywhere.

Today `fill` in the reminder-check benchmark opens the copied database read-write with `sqlite3_open_v2` and runs "PRAGMA journal_mode=DELETE; BEGIN". It then inserts 2000 Customer/CorrMan pairs through a file-local `exec`. Next it prepares a twenty-column INSERT into Action_1 and binds ten parameters per row for `o.actions` rows. It finalizes, commits and closes. Every step is chained through one `ok` flag. `main` creates the Database and Template folders under the temporary home, copies `binDir + "/Database/VARQ.mdb"`, prints "cannot copy the shipped database" on failure, and makes the copy owner read/write. The list-view benchmark repeats nearly all of this. It has its own `exec` that prints only the SQLite message, not the statement, and it starts with a bare "BEGIN".

I want one shared `BenchDatabase` with four pieces. `exec` is the shared statement wrapper. `fillInOneTransaction(file, fn)` opens the file, starts the transaction, calls the callback, commits only if the callback returns true, and always closes. `insertRows(db, sql, count, bindRow)` prepares once, calls the binder for each index, then steps, resets and finalizes. `copyShippedDatabase(home)` returns the copied path, or an empty string after printing why it failed. With these in place the benchmark's body is only the data it cares about. The watched/master/day logic and the ten bindings stay exactly as they are, so the generated rows do not change. I prefer a callback shape over a small RAII class that each bench drives. A RAII class would still leave each caller writing its own prepare/step loop and its own `ok` chaining, and that loop is where the two copies already drifted.

The `ok` chain becomes early returns. Inside the customer loop a failed `exec` returns false from the fill callback, and `insertRows` reports its own failure. The helper must then skip COMMIT but still close the handle. Closing with an open transaction rolls it back, which is what the old code effectively did. It must also finalize the statement on every path, including when prepare fails. The binder uses SQLITE_TRANSIENT for its text, so the per-row temporaries going out of scope inside the lambda stay fine.

The journal mode needs a decision. This bench set `journal_mode=DELETE` and the list-view bench did not. I have to make sure that setting still reaches this bench's file once the pragma is no longer spelled out here, probably by having the shared open apply it to both. The error format also has to be chosen once. Printing the failing statement next to the message is the more useful of the two.

Beyond this file, the list-view bench's `populate` moves onto the same helpers and drops its `QDir`/`QFile` includes. The bench build needs the new source compiled into both targets. `KELVRAY_BIN_DIR` is probably still needed here for the other programs `main` launches. Only the Template `mkpath` stays in `main`, since the helper now creates the Database folder. The same cleanup is happening in the reminder check itself and in the tests' shared database helpers, but those are independent of this file.

To check it, I'll run the benchmark with default options and with `--keep`, then compare the kept database against one built the old way. Customer and CorrMan should each hold 2000 rows, Action_1 should hold `o.actions` rows, and the number of rows dated 2099-01-01 should equal the watched count. The timing output should also stay comparable. A deliberately broken statement should produce a non-zero exit with a readable message and leave no half-committed data.